The configuration dialog has two problems. It talks to Windows through the ANSI APIs, so server names, font faces and other text outside the system code page come out garbled in the tabs, edit boxes and message boxes. It also writes the machine-wide settings on every OK. A standard user who only changed how the clock looks is refused and gets the "Only an administrator…" warning. The dialog should show and keep UTF-8 text correctly. It should save only the user's part when no machine setting was touched, and ask for administrator rights only when one was.

Today this dialog frame uses the A-suffixed Win32 calls throughout: tab insertion with TCITEMA, CreateDialogParamA, DialogBoxParamA, SetDlgItemTextA, MessageBoxA and so on. The settings record holds UTF-8, so any character outside the active code page comes through wrong. The sibling page and lookup code is moving to wide calls with helpers such as Widen, Narrow, SetDlgItemTextUtf8 and MessageBoxUtf8, so the frame should follow. That mostly means switching to the W calls. InsertTab needs a widened copy kept alive for the send. The error box in ResolveServer and the dump message go through MessageBoxUtf8. The snprintf into a fixed 512-byte buffer gives way to string concatenation with FieldText on the server name. WSAGetLastError has to be captured into a local before any other call can overwrite it. In SetEditTextWithLimit the EM_LIMITTEXT count becomes UTF-16 units, and the record's limits are meant to count the same way. That is worth a look in the record definitions.

The second problem is in PressOk. It reads all four pages into working, resolves the server, and then always calls SaveSettings(StoredSettings()). That writes the machine part, and for a non-administrator it fails, so even a pure cosmetic change shows the warning. I want to save the machine part only when the user actually edited a machine setting. The obvious comparison is opened against working, but it does not work. Reading the controls back tidies some values (a zero interval, for example), so an untouched dialog would still look changed. My plan is to read the freshly filled pages once at initialisation into a read_back record. InitialiseFrame places the pages, copies working, then runs ReadPages on that copy. At OK, MachinePartDiffers(read_back, working) compares like with like. I pull the four Read calls into ReadPages so both places use the same order.

Order matters at OK. ResolveServer must not run before the comparison. The lookup writes server_address, and a pool name resolves to a different address almost every time, which would always count as a change. So I compare first and resolve only when machine_changed is true, because the looked-up address or name is stored with the server. Policy-locked fields need care too. KeepPolicyFields has to be applied to both working and read_back before comparing, so that fields a policy pins do not register as differences. It has to be applied to working again after resolving, in case the lookup touched a pinned field.

When nothing on the machine side changed, I call SaveUserSettings and leave machine_part_saved true, so no warning appears. When something did change, the existing SaveSettings path and its failure handling stay as they are. UpdateSettings with ApplyChangedPageFields still runs in both cases.

Edge cases follow from this. A user who changes a machine field and then changes it back produces no diff, and that is fine. The name-lookup path only runs with use_server_by_name set to 1, as before. Pages that failed to create would be null when ReadPages runs; I should check that the Read functions tolerate a null page as they presumably already do at OK.

A test should pin down a few behaviours. Opening the dialog and pressing OK with no edits must not write the machine part or trigger a lookup. Changing only a display field must save only the user part. Changing the server name must resolve it and attempt the machine save. A policy-locked field must never count as a change. MachinePartDiffers itself also deserves unit tests over each machine field.